The sticker reminder screenshot test has a small helper that measures how far apart two pixel colours are, and it is called `distance`. That name is very generic. Because the helper takes `std::array` arguments, an unqualified call can also pick up `std::distance` through argument-dependent lookup, which risks ambiguity or confusing build errors depending on the standard library. The name also hides that it is a colour comparison. The test should build cleanly on any toolchain and make its pixel comparisons read clearly, with no change to the thresholds or to what the test checks.

The helper near the top of the test sums the absolute differences of the three channels of two `std::array<int, 3>` pixels. It is used in five places: counting ink pixels in the title row against the paper colour, the check that the due bar matches fresh paper within 6, the predicate and assertion that the paper has aged by more than 6, and the check that the overdue bar stands more than 12 away from the aged paper. Every call is unqualified and passes `std::array` values, so argument-dependent lookup also searches namespace `std`, where the `std::distance` template lives. The plain function probably still wins overload resolution as the non-template exact match. But `std::distance` has to be deduced and its signature formed to get there, and how forgiving that is varies by library. So the name is a latent build hazard, and it also misleads readers into thinking of iterators.

I could qualify each call or move the helper into a named namespace. But renaming it to something specific like `colour_gap` removes the collision at its root and says what the number means: a per-channel colour difference, not a geometric distance. It is a small, local change. The body stays exactly the same, the ink threshold of 60 and the comparisons against 6 and 12 stay as they are, and the red-over-green check on the bar does not use the helper at all.

Every call site has to switch to the new name, including the one inside the lambda given to `shot_until`, or the file will not compile. I should also search the project for other test files that might share or copy a helper named `distance` with the same `std::array` signature. The test's behaviour must not change, so there is nothing new to pin down. A clean build and the same pass or fail outcome as before are the checks that matter.